When a server path names the same server folder as the run's counter, preparing it off the run's thread still probes that server's SYSTEM folder. It should not. Once an entry is seen to share the counter's server folder, nothing more should be asked of that folder, SYSTEM included, until it reaches the run's thread. An entry that shares only the SYSTEM folder should still go to the run's thread.

Today Prepare calls IdentifyServer, and that resolves both the server folder and, when the folder resolves, its SYSTEM subfolder. Only after that does it check IsSameServerAs against facts.counter to decide on onRunThread. So an entry whose folder equals the counter's folder has already had its SYSTEM folder looked up on the preparing thread. I want to split the identification. I resolve the folder first with IdentifyFolder. If deferral is allowed and the folder equals facts.counter.folder, I skip the SYSTEM lookup and defer right away. In every other case with a resolved folder I still fill in system, through a separate IdentifySystemFolder helper that IdentifyServer now uses as well, so both paths build the SYSTEM path the same way.

The deferral condition becomes counterFolder or IsSameServerAs. That keeps deferring entries that match only through the SYSTEM folder. It also keeps a deferred counter-folder entry from needing system at all. When mayDefer is false, the identity comes out complete as before. A null folder never counts as matching. Tests should check that no SYSTEM lookup happens for a counter-folder entry under mayDefer, and that a SYSTEM-only match is still deferred. What happens later to a deferred identity that has no system value still needs a look.